The command-line tests check some behaviour twice. The parse tests for a logger page in mode 3 and for real mode in mode 0 pin exact output line by line: line counts, row offsets, version and sampling lines, and the full key=value text for real mode. That same output is probably already covered by the corpus test that compares parse results with expected files. The reception and robustness suites have similar overlaps. I want the duplicates dropped so that each behaviour is asserted in one place and format changes need only one update, without losing any coverage.

TestCli now runs two hand-written parse checks before the corpus cases. parseLoggerPage writes a capture made by loggerStream(0, 99), runs "parse --mode 3" and checks specific indexes of the CR LF split output: 1519 pieces, the quoted "3" on the first line, row-one cells at offsets 16, 19 and 20, and the version and sampling at 1516 and 1517. parseRealMode builds a combustion instrument record and compares the full mode 0 output byte for byte. These are golden-output assertions written inline. corpusMatchesExpectedFiles with its _data table probably already drives the same modes through expected files, so the same format is pinned twice, once with magic offsets that break on any layout change.

I am removing both slots from the private slots list and deleting their bodies, not rewriting them as corpus entries. Before I do, I need to confirm that the corpus really has a logger-page capture in mode 3 and a real-mode capture in mode 0. If either is missing, it has to go into the corpus as an expected file so that coverage moves and does not disappear. parseTwoCapturesAreTwoPasses, openRoundTripAndPanels, failuresAndUsage and outFileNeverHalfWritten stay, because they test behaviour rather than one format snapshot. Once these tests are gone, the helpers loggerStream and stream may have fewer callers. The remaining tests probably still use them, but I should check so that nothing is left unused.

The same clean-up applies to the other suites. In TestReception, tightnessPlacement, largeBufferProcessedWhole and garbageDoesNotDisturbLaterStreams go. In TestRobustness, nulBytesInsideValues loses its first half, the Core c check that a NUL in one record leaves the next record intact, and keeps the round-trip of a NUL inside a value, with its comment moved above the function. For each removal I want to confirm that another test, such as tenMegabyteBurst or a corpus case, still covers the case, and that the remaining suites build and pass.